Closing the plugin editor while the network settings call-out is open leaves that box to be cleaned up later by the message loop. It holds a panel that calls back into the deleted editor, and it can outlive the library when a host unloads it right after closing the editor. The editor should tear the call-out down immediately, together with itself.

Right now open_network_settings hands a NetworkSettings panel to juce::CallOutBox::launchAsynchronously. It only keeps the raw network_panel pointer and the network_call_out handle. In the destructor it clears the box's look-and-feel and calls dismiss(), but dismissal is asynchronous, so the box and its panel live on after the editor is gone. The panel was built with `this` and can still reach the editor. And if the host unloads the library straight after closing the editor, the box's code is already gone.

I'll have the editor own both objects through unique_ptrs, network_settings and network_box. It builds the box itself and enters modal state with a callback. That callback holds SafePointers to the editor and to the box, and it closes only if the box is still the current one, so a stale dismissal can't destroy a newer box. close_network_settings resets the box before the panel, because the box shows the panel as a child. The destructor and each reopen both call it. CompactColourSelector has the same pattern and needs the same fix. A test should load the VST3 and VST2 builds, open the call-out, close the editor, unload, and check that nothing crashes.